When the user turns a knob and then quickly stores the preset as new, sends a preset to the unit, or stores to a bank, the unit can receive those requests out of order. A pending edit can arrive after the store, so the unit saves a preset that differs from what the screen shows, or a value lands on the wrong pedal. Every operation the user makes, edits and stores alike, should reach the unit in the order it was made. The unit should end up holding exactly what the screen shows, and each reply should be matched to the request it answers.

Quick store in onSavePresetClicked already goes through enqueueCallback, so it waits behind the edits. Store-as-new and sendPresetToDevice do not. storeAsNew decides whether a rename is needed, leaves the lock, and then calls send() with kQueuedTimeout for either "sp preset/name" or "mc preset". onStoreNewNameReply then calls send() again for the move. sendPresetToDevice does the same with its "ssc". These direct sends skip the queue, so a knob value still waiting in the outbox can reach the unit after the rename or move. The unit then stores the old value. Every reply handler also sets m_bReadyToSend = true by hand, which is a second, separate notion of "may send now" that sits beside the outbox.

The fix is to have one path to the wire. storeAsNew will enqueue its first request while it still holds the lock, using the name request when the name changed and the move otherwise, and then pump the outbox. sendPresetToDevice will enqueue its "ssc" the same way. The reply handlers will stop touching m_bReadyToSend, so the outbox alone decides when the next request goes out. onSavePresetClicked and storeModelToBank will pump after running their actions, so their queued store leaves as soon as nothing is ahead of it. I call pumpOutbox(false) everywhere. As I read the argument, that sends what is ready without pushing out values that should still wait for the tick, but I want to confirm that before relying on it. I could have kept send() and drained the outbox first, but that keeps two routes to the wire and the ordering bug comes back whenever someone forgets the drain.

The rename-then-move sequence needs care. When the rename is acked, the move has to follow immediately. If it goes to the back of the queue, an edit made after the user pressed store could slip in between. So onStoreNewNameReply will use enqueueNextLocked for the move. On a nack it only calls finishStoreLocked with the failure reason and then runs the actions, with no early unlock-and-return. The move path will always be built from m_strStoreNewSlot instead of QString::number(iSlot) in one branch and the member in the other. The record's presetNumber is already captured from m_strStoreNewSlot, so this keeps the record and the wire in agreement.

sendPresetToDevice has its own ordering issue. If two presets are sent back to back, m_lastSentPreset is overwritten by the second before the first ack arrives, and onSendPresetReply would apply the wrong preset. I will take the preset from m_answeredMessage, meaning element 3's "preset" when element 3 is present and an object, and fall back to m_lastSentPreset otherwise. I still need to check that m_answeredMessage is set to the request being answered before the callback runs.

Other code will need to follow. The manager's outbox has to own readiness, and anything else that reads or writes m_bReadyToSend needs a look. The unit-level tests assume things about when sends happen. A change should leave at once when nothing is ahead of it, and knob values should go out in the order they were made, not in path order. Those expectations probably need updating wherever a test relied on the old scheduler.

For tests, the simulator should record every request it receives, so a session test can compare the wire against the operations made within one tick. That covers delete then knob, replace from the palette then knob, knob then move then knob, knob then treadle link then knob, and knob then store-as-new. The last one must read "sp" for the knob, then "sp preset/name", then "mc preset". A manager test should also show that a refused request reopens the outbox.